In the main window, the Jump to Date and Find commands do nothing today, even when a schedule is open and a calendar view is showing. Users want both to work from the four calendar views of an open schedule. Jump to Date should move the view to the date they give. Find should search the schedule and go to the match. Also, closing a schedule does not repaint the view, and the command bar's enabled states are not refreshed after a command runs. Both leave the window showing stale state.

MainWindow::OnCommand dispatches by id through a switch. It handles ToDoView, Secret and others, but cmd::JumpToDate and cmd::Find fall into the default case and are ignored. CloseSchedule clears the file name, clears alarm wake-ups and switches to kThreeMonthView, but it never calls RedrawView, so the old schedule can stay on screen. Nothing refreshes which commands are enabled after one runs, so the command bar can get out of step.

I'll add a guard, InCalendarView. It requires Routed() and a ViewMode that is neither kInputScreen nor kToDoView, because the header describes these two commands as acting in the four calendar views of an open schedule. JumpToDate calls AskJump with the grid, the shown rows for the current mode, the clock and the ui seam, and redraws only if the user confirms. FindFromDialog calls AskFind to get a mode; cancelling ends it. It then fills program_.item from the current view's selection key and builds a FindScope. It searches with FindItem from FindPlaceOf the selected key. On a hit it calls RememberFoundStep and redraws; on a miss it leaves the view alone. The date-field arrow and character handling becomes free functions, DateEditArrowKey and DateEditCharacter, probably so the jump dialog can reuse it instead of copying the lambda.

After the switch, OnCommand calls RefreshCommandStates(true). The header says this does nothing while the bar is hidden, so it is harmless for ids that fall to default. Tests should check that both commands are no-ops outside the calendar views and after a cancel, that a failed search leaves the selection unchanged, and that closing a schedule redraws the view.